Binding classes have no supported way to define truthiness, so a bound type cannot control what bool(obj) returns. It should be possible to give a bound type a truth value with the same thread-ownership and error handling as its other slots.

Each slot shape has its own entry template today. unary_entry covers slots that take only self and return a PyObject*, which also makes it usable for nb_int and nb_index. length_entry wraps a sequence length: it runs the body inside at_boundary with -1 as the error value, resolves the owning class through BodyTraits, calls check_owner_thread, and holds a SharedBorrowOf for the call. nb_bool has none of these shapes. It is an inquiry that returns int, with 1 for true, 0 for false and -1 when an exception is set. Reusing length_entry would give the wrong return type and would treat any nonzero size as true rather than whatever the body decides.

So I am adding a sibling template for nb_bool that follows length_entry step for step: the same thread check, the same shared borrow, and -1 from at_boundary when the body throws. The body's result is folded to exactly 1 or 0. I will also update the unary_entry comment to list nb_int and nb_index. Tests should check that bool() reflects the body for both true and false, that an exception from the body propagates out of bool(), and that using the object from a non-owner thread raises instead of returning a truth value.